The command-line tests for the list mode of lirabel lag behind what the tool now has to do. Several cases are not checked at all. These include the new sorting, reverse, exclusion and separator options in --help, listing to standard output with "-o -", and a folder argument that is a plain file. They also include wrong --trenner or --sortierung values, a column named twice, --nummern with m3u, and the hint printed for "--endung .txt". Error texts should say why a folder is unreadable and list the valid choices. The tests must pin these messages down, including hints on standard error in successful runs.

Right now commandLine() starts the program and checks the exit code. It then matches the "said" pattern against only one stream: standard output when the exit code is 0, standard error otherwise. That worked while a successful run never wrote anything to standard error. readCommandLine now gathers hints from list.read and prints each one to stderr as "lirabel: …" before the run goes on. The --endung hint is such a case: the run exits with 0 but the message that matters is on stderr. Under the present rule no test can see it.

So on success I read standard error first and append standard output after it, and I match the pattern against the joined text. On failure I keep using stderr alone. Putting stderr first lets a hint row anchor with "^lirabel: Hinweis:". Rows that expect only stdout, such as "Qt-Optionen" and "-o -", can still anchor with "^a\.txt" as long as nothing reaches stderr. In effect those rows now also check that a clean run writes no hint, which is a nice side effect. I considered a separate column for the stderr pattern, but one column with a fixed order is enough and leaves the existing rows alone. I update the comment on the "said" column to describe the order.

The error texts have changed as well. "Verzeichnis nicht lesbar" now names a reason. A missing path gives "(existiert nicht)" and a path to a.txt gives "(ist kein Ordner)". The folder from %1 holds a.txt, so I get the second case without any new fixture. The unknown-column message now lists every valid column, and I spell out the full sequence from name to dauer with "und" before the last one. Because the wrong() helper escapes the message, "|" and the typographic quotes can go in as plain text.

The new rejection rows are a --trenner with the text format, an unknown separator "|", an unknown sort "alter", a column named twice in "name,datum,name", and --nummern with m3u. Each of them should exit with 2 and print the plain "lirabel: " prefix. I should check that list.read really produces these exact wordings, because the rows copy them literally. I also need to be sure the duplicate-column check runs after the unknown-column check, so "name,datum,name" is reported as a duplicate.

The "-o -" row has to list exactly like the default to stdout, with the same CRLF lines. That pins down "-" as standard output and not a file named "-". The --help row checks the order sortierung, umgekehrt, ohne, trenner, matching the option lines by their argument placeholders and the start of each description. That order depends on how the options are registered, so I need to confirm it. I split the raw string into two literals to keep the line short.

The other part of this work rewrites the sink and text files on top of OutputFile and systemReason. These tests don't reach those paths directly, but "Ordner fehlt" proves the reason wording reaches the user. The --endung row anchors with "\n$", so the joined text must contain the hint and nothing else. That means a pattern matching no file must print nothing on stdout, and I should confirm that "*..txt" yields an empty list with no header.